The compile-time text builder can only write numbers as hundredths, taken as a whole count. New command-line messages need to state millimetre limits such as a tolerance of 0.001 mm, and the help words for the curve step and arc handle should take their values straight from the constants. These messages need to show any non-negative value with up to three decimals in its shortest form, and the build should fail when a value cannot be written exactly.

Today addHundredths takes an int count of hundredths. It writes the whole part with add, then a point and up to two digits, and it drops a trailing zero, so 5 gives "0.05", 50 gives "0.5" and 100 gives "1". A negative count calls refuse, which stops the constant evaluation. Callers have to do the scaling themselves, as in CURVE_STEP_PLAIN * 100 / CURVE_STEPS, and integer division there can quietly drop a fraction. The range text for a tolerance needs thousandths, and the limits are doubles, so hundredths are no longer enough. I am replacing the function with addDecimal(double). It multiplies by 1000, rounds half away from zero, and refuses the value if it is negative or if the scaled number is more than 1e-6 from that integer. That way a step such as 1/3 fails the compile instead of printing a rounded wrong number.

The fraction is written digit by digit over the places 100, 10 and 1, and writing stops once the remainder reaches zero. That trims trailing zeros and still keeps inner ones such as 0.05 and 0.001. The whole part goes through add as an int. Every caller switches over: the curve words use a helper that turns steps into a t value, and the arc handle passes its truncated hundredths divided by 100. Tests should pin down "0.05", "0.5", "10", "0.001" and "1.25", and should check that 0.0005 and -1 do not compile.